The sprite scene benchmark reports per-frame costs: frame time, draw CPU time split into engine and GL parts, allocations per frame, and draw calls. It says nothing about how long it takes to build the scene, meaning making and attaching the sprites, or to tear it down again. For tens of thousands of sprites those one-off costs can matter as much as steady-state drawing, and today they go unmeasured. I want each result row to also report the wall time spent creating the scene and the wall time spent deleting it, in milliseconds.

RunScene currently gets the display root, creates `count` sprites into a reserved vector, attaches them, and then runs the warm-up and measured frames, summing frame, draw and submit times and allocations. At the end it calls tr_Object::DeleteChildren(root) and returns a Result. The setup loop and the deletion both run, but neither is timed. The header comment, the column header and the per-row printf only cover per-frame figures.

Setup and teardown are one-off wall-clock costs, so CPU-time accounting like the draw measurement is not what I need here. The file already uses a Clock type with time_point and std::chrono durations for frame timing. I'll take a Clock::now() just before the sprite vector is built, and read it once the sprites exist, right where the Result is constructed, before any frame is rendered. That way warm-up frames are not counted in setup. For teardown I'll bracket only the DeleteChildren call, after the per-frame averages are computed. Both get converted to milliseconds with duration<double, std::milli> and stored in two new Result fields that default to 0.0, like the others.

I could time the whole RunScene call from main. That would fold the frames into the number and make it useless, so timing inside RunScene at the exact boundaries is the right place. I could also add a separate allocation count for setup. That wasn't asked for, and the per-frame allocation counter's mechanics would need a look before I reuse it, so I'm leaving it out.

Output format needs care. The header and the row printf have to stay column-aligned, so I'll add two %9s header columns ("setup ms", "delete ms") and two %9.1f values at the end of the row. Appending at the end keeps the existing columns in their positions for anyone reading or parsing the old output. One decimal is enough for millisecond-scale build times. The longer printf calls need rewrapping to stay in line width. The header comment at the top should also say that the scene build and delete times are now reported.

Edge cases: with a tiny count the times can round to 0.0, which is fine. Setup time includes whatever texture or resource lookups sprite creation triggers. For the first scene of a run that may include cold loading that later runs hit from cache, so the first row's setup number is probably inflated. I'll keep that in mind when reading results rather than hide it. Deletion time is wall time on the main thread. Any GL resource release that happens lazily elsewhere won't be in it.

This is a benchmark, not library code, so there isn't really a unit test. What I'll check by running it is that the header and rows line up, that the two new columns are positive and grow roughly with sprite count, and that the existing columns don't change meaningfully. That last check confirms the timing brackets don't overlap the measured frames.